When two plugin instances share one home folder and star or unstar presets in quick succession, changes to the favourites file get lost. Each instance can overwrite the other's stars and unstars, and can drop a star on a user preset the other instance has not found yet. Every star or unstar should reach the file and survive, even within the same second and before either instance reloads.

As I understand it, setPresetFavouriteState updates the instance's own favourites set and then probably writes that whole set to favourites.txt in the preset folder. So the last writer wins, and any change the other instance made since it last read the file is erased. Noticing outside edits probably depends on timerCallback checking the file, perhaps by modification time. Two writes within the same second can look unchanged, so even a reload may miss them. There is a second gap: a star the file holds for a preset this instance has not loaded yet (here, "Only first" in the second instance, before updateUserPresets) must not be dropped because the name doesn't match a known preset. My fix is to make each change read the current file and apply only that one add or remove to it, keeping unknown names as they are, then write it back. Rewriting from memory, or reloading more often, would still lose changes made between the read and the write.

The test creates a second processor on the same home and stars every factory preset, switching between instances. It calls timerCallback only now and then, so most writes happen without a reload. It then unstars every third preset from the instance that starred it. The file's lines must equal the expected set. After timerCallback, and updateUserPresets on the second instance, both in-memory favourite sets must match it too.